The app driver has three problems. The screen-reading helpers live under automation, but the main program also needs them, so it has to pull in the whole automation layer just to read the screen. The driver is also bound to the concrete test environment instead of a narrower interface. Finally, its waits and its snapshot return a success flag that callers can silently drop, which lets a test pass without having waited. The request wait is a further trap: a count can be mistaken for seconds. I want a failed wait to be hard to ignore and that mix-up to be impossible.

Today the driver header includes the screen reader from platform/automation and takes a PlatformEnvironment by reference, which it keeps as environment_. The screen-describing functions (describeView, visibleViews, textsShownBy, quoted and so on) belong to automation. The program's headless mode includes AppDriver, PlatformEnvironment, ScreenReader and ScriptRunner only to run scripts and describe the screen. I am moving the screen reader into platform/render, because reading what is drawn is a rendering concern. The program keeps only that include, and script mode becomes a separate vantoro_script beside it.

Moving the reader would break every caller in automation that writes describeView or quoted unqualified. Rather than touch all of them, I bring the twelve render functions into the automation namespace with using-declarations. I add a one-line comment saying the driver reads the screen the same way render's reader does. The names stay identical, so scripts, the driver's own code and tests keep compiling, and there is one definition to maintain.

The environment gets the same treatment. The driver only needs a handful of things from its environment: release, settled, the sandbox, the screen and the clock. So it should depend on a narrower DriverEnvironment, and the full environment moves into testing, where the class comment now points (testing/PlatformEnvironment.h). The constructor and the stored reference change type, and the .cpp constructor has to follow. I still need to check that every place that builds a driver passes something implementing the new interface.

For the waits, waitForText, waitForContent, snapshot and the private waitLettingTimePass each return whether they succeeded. Nothing forces a caller to look at that, so a test can call waitForText, ignore a timeout and then assert on a stale screen. Marking them [[nodiscard]] turns those into compiler warnings. The destructor's bounded settle wait probably needs its result explicitly discarded with a static_cast to void, since a leftover reply there is reported by the test environment, not by the driver. Every call site that now ignores one of these results will warn, and each one needs a real check or a deliberate discard.

waitForRequest(route, count, realSeconds) has two numeric defaults next to each other. A call like waitForRequest("x", 5) reads naturally as "five seconds" but actually means five requests. I am splitting it in two. waitForRequests takes a required count followed by the seconds. The single-request form takes only the route and forwards with a count of 1. Because the short form accepts no number at all, neither reading can be mistaken for the other. Callers that passed a count move to waitForRequests, and callers that relied on the defaults keep the short name. The rename in the .cpp is mechanical.

The tests should pin down a few things. A call to waitForRequest with a number must no longer compile. waitForRequests must wait for the cumulative count since launch, so a test that records answeredRequests first and then waits for before + 1 should see exactly the new reply. The render-namespace helpers must still resolve when named from automation. Ignoring a wait result should be caught by the build, so I will check the build for new warnings as well as for failures.